When a shipped level folder's serie.txt is missing or refused, the game gets an empty series and nothing can be played. Such a folder should fall back to its numbered level files, in order and untitled. A refused file should be reported in one line on standard error, so a broken series file still leaves the levels playable.

Today SerieNiveaux::charger reads <dossier>/serie.txt. If it refuses the file, it returns false, fills refus with one line naming the file and the line, and leaves the series empty. I want a sibling that wraps charger and falls back to numbering. It tries charger first. If that fails, it lstat's the series file, and only when the file exists does it print refus to stderr with fprintf, which needs cstdio. A folder with no series file at all stays silent. It then walks niveau1.dat, niveau2.dat and onward, stopping at the first missing name, and returns false so the caller knows the series is untitled.

I judge a level by lstat, not by reading it. That way a broken or unreadable file still counts and reports its own problem when played, instead of silently ending the series early. The walk is bounded by a new NUMEROS_MAX of 999, separate from NIVEAUX_MAX. The numbered names should fit NOM_NIVEAU_MAX. A gap in the numbering ends the series. Tests should pin down a missing file (no stderr line), a refused file (one line), a gap in the numbering, and an empty folder. Callers that load shipped series probably need switching to the new call.